The placement check in the serve edit path compares every block against every other block, both for overlaps and for support under each raised block. That work grows with the square of the block count, so large layouts make each edit evaluation slow. I want the check to scale with realistic layouts while reporting exactly what it reports today: the same outside_space, overlap and unsupported violations, in the same order, with the same support fractions and the same refused, warnings or legal status. The order matters because callers and tests compare violation lists directly.

Today g4PlacementCheck does three passes. It flags each block whose cuboid is not within the space. It runs a j<k double loop calling overlaps and pushes an "overlap" violation for each hit, in lexicographic (j, k) order. Then, for every block with y0 above zero, it sums footprintMeetArea against every other block whose y1 equals its y0 and compares that sum with the footprint area. The overlap pass and the support pass are both quadratic in the block count, and that cost is the problem.

I plan to sweep along z. I build an index order stable-sorted by z0, keep the sorted z0 values in z0s, and record maxDz, the largest z extent. For overlaps, block p only needs to look at later blocks q while z0s[q] < a.z1. Once a later block starts at or beyond a's z1, neither it nor anything after it can overlap a. For support, any block whose footprint meets c's must start after c.z0 - maxDz and before c.z1. So I lower_bound to c.z0 - maxDz + 1 and walk forward while z0 is below c.z1. I prefer this over a grid or interval tree because it reuses one sort for both scans and keeps the code short. Layouts are mostly spread across the floor, so the z window stays small.

The sweep finds overlap pairs in sweep order, not in index order, so I need to preserve the output exactly. I store each pair as (min, max) of the two original indices, sort the list, and only then push the violations. That reproduces the old (j, k) ordering. The refusing flag is set per pair as before. The support sum is order-independent, so the fraction stays the same. Edge cases to keep in mind: blocks that only touch in z must not count, which the strict < bounds handle. Self-matching is still skipped by m == k. The lower_bound comparator has to compare int16_t values against an int32_t bound so that c.z0 - maxDz does not wrap. When n is zero, maxDz stays 0 and the loops do nothing.

I also need <utility> and <vector> for the pairs and index arrays. Nothing in the public interface changes.

The test should pin equivalence with the definition, not specific cases. I'll write a brute-force referenceViolations in the test that applies the pairwise definition directly. Then I'll generate a few hundred seeded random docs with mixed types, orientations, sizes and stacked y levels, and ASSERT_EQ that the evaluator's violation list matches the reference exactly, including order and fractions. I'll also check that the status is refused when anything other than unsupported appears, warnings when only unsupported appears, and legal when the list is empty. To make sure the random layouts really exercise all three categories, I'll count each violation kind and require each count to exceed 50.